The connection-state tests check a refused client in a separate test with its own server, and that test also asserts the exact refusal error code. This ties a state test to error-code details. Refusal should be covered as one more state the client passes through, ending closed and never completing, without depending on which code is reported.

Today ARefusedClientNeverCompletes starts its own TestServer and sets accept to false. It connects a Client and waits for the no-connect callback. It then checks that noConnectCodes equals a single COMS_E_AUTH, that completes is zero, and that the state reaches ST_CLOSED. That code check is the only reason the file includes coms_error.h. Whether refusal reports that exact code is a concern of the error layer, not of state transitions, so the check makes this test fragile for the wrong reason.

I am folding the refusal case into the end of ClientAndServerPassThroughTheirStates. That test already has a server, so after the accepted client closes and the lock is released, I set server.accept to false and connect a second client named refused on the same port. I keep the checks that matter for state: waitNoConnect within 5000, zero completes, and the state reaching ST_CLOSED. Reusing the server relies on the accept flag being read per connection; that probably holds, but I still need to check it. With the code assertion gone, the coms_error.h include is no longer needed.